In the Qt build, the tape pane is a single list. Each row is one string lined up with spaces and cut in the middle when the pane is narrow. The Windows build is moving to the front end's columns: an amount, its mark, and a note per line, with date lines between days. The Qt pane should match. It should show the tape as an accountant's paper in columns, with every column wide enough to be read whole. A note should be editable in place. A screen reader should still hear each line once, as the front end phrases it, and should also hear where the focus lands.

Today the pane is a QListView over TapeRowsModel. That model is a QAbstractListModel that only counts rows and returns front_.tapeRows()[row].text for display, for accessible text and for tooltips. TapeRowDelegate reports a width of zero so that each row is as wide as the pane and gets elided in the middle. With columns and notes, one string per row no longer fits. The front end now offers tapeLines(), tapeCell(line, column), tapeLineHeard(), tapeLineTip() and noteTapeLine(), and the columns are described by kTapeColumns. So I'm replacing the list with a table: TapeLinesModel, a QAbstractTableModel, shown in a TapeView derived from QTableView. The model still holds only a line count, so a click costs the same with a long tape.

The main trap is accessibility. A screen reader reads a table row as the names of its cells in sequence. If every cell carried Qt::DisplayRole text, a line would be heard in fragments. Instead I keep the drawn text under a custom kShownTextRole, which TapeCellDelegate::initStyleOption puts into the option. Only column 0 answers Qt::AccessibleTextRole, with the sentence from tapeLineHeard(). A custom QItemSelectionModel then forces the current index to column 0 whatever cell was clicked. TapeView::moveCursor turns Left and Right into no-ops and makes Home and End go to the first and last line. Qt announces focus on the view itself, so in focusInEvent I queue a Focus event for the current cell. That way its sentence is heard after the table's.

Date lines are rows where rowAt() is empty. Their text sits in the first cell, centred, and a span covers the whole line. I'm not drawing them as ordinary cells, because that would leave empty amount and mark cells next to a date. Because spans are view state, showTapeRows has to rebuild them. showLines returns the first line not yet shown, or 0 after a reset. On 0 I clear the spans, then span the date lines from that point on. A reset is needed when the count shrinks or when TapeRows::generation() changes, for example when the rows are restored to the same count. Comparing counts alone would miss that case. Notes, places, rounding and the separator change the text of every cell, so in those cases I emit dataChanged over the whole table. The tape is scrolled to the bottom only when the line count actually changed.

Editing: only a note cell on a row line is editable. A double click on it edits; anywhere else, activated still calls recallTapeLine. F2 belongs to the front end, which calls editTapeNote(line). The editor is a QLineEdit, capped at kNoteLength and given the note column's header as its accessible name. It shows itself and takes focus inside createEditor, before its text is set, because Orca otherwise swallows the text silently. setData hands the value to noteTapeLine, and the front end cleans it.

For sizing, fixed-width columns are measured as that many '0' characters plus the style's focus-frame margin and one pixel more on both sides, with the last section stretching for the note. Rows get one uniform height in place of setUniformItemSizes. From that comes a least pane width: the columns, the frame, a scroll bar and the margin, but never less than kTapePaneWidth. The drag clamp, the most-width fallback and showTapePane then use this instead of the bare default. Tab key navigation stays off. The grid is hidden and alternate rows are shaded. selectedTapeLines must de-duplicate, since row selection returns every cell, and the Surface methods are renamed from Row to Line.

Tests should check several things. The pane's cells follow kTapeColumns, and date lines span the row. Only the first cell carries the heard sentence. The current index stays in column 0, even after a Left or Right key or a click on another cell. F2 and a double click edit a note, Enter keeps it and Esc drops it. Selections come back as unique lines. Clearing or restoring with the same count resets the spans. The pane cannot be dragged narrower than its columns need.